The tests describe simulated devices as raw INI text. They change a device by splicing that text, for example replacing the serial with a `find`/`replace` on "Serial=815", or by appending link lines to the end of the string. The same CLI device text is copied into several test files. The simulated device and the in-memory Station a test compares against are written separately, so they can drift apart without any test noticing. I want devices in the tests described once, in a structured way that yields both the device image and the matching Station, with a test that keeps the two in agreement.

Right now `smallStation()` returns the device image as a string. Tests adjust it by editing the text. `stationNumbered` looks up "Serial=815" and replaces ten characters with "Serial=" plus the serial passed as a string. A write-flow test appends "3=2,110,0,8,5,300,0,0\n" to add a link. That append only works if the image happens to end in its `[Links]` section and already has two links. In another file, `otherStation` repeats the same serial splice. The CLI tests hold two nearly identical raw-string `kDevice` blocks, and one test overwrites "Hoch" in the text to put control characters into a module name. All of these depend on the image's exact text layout, and nothing ties them to the Station model the client builds.

My plan is for `smallStation()`, and a new `cliStation()` for the CLI tests, to return a builder rather than a string. The builder would have chainable `Serial`, `Address`, `Type`, `Module`, `Link`, `Links`, and `LinkWords` calls. `DeviceImage()` would produce the text for the simulated device, and `Build()` would produce the Station. A changed serial then becomes `Serial(4711)`, so `stationNumbered` takes a `uint16_t` instead of a string. Appending a link becomes `Link({...})`, and the builder numbers it. I considered adding more text helpers, such as a replaceKey function, but that keeps the hidden dependence on layout and still gives no Station. Hand-writing matching Station literals would bring back the duplication I want to remove.

Every place that currently uses `smallStation()` as a string has to call `.DeviceImage()` instead. That covers the `WriteRow` values in this suite, `startDevice` in the write test and the checked-write fixture, and the window-opening helper. The capture test's `kDevice` turns into a `const std::string` built from a builder, because it can no longer be a `constexpr` char pointer. The two CLI suites lose their raw blocks. One turns `kDevice` into a `deviceImage()` function with the 0xFF-carrying link. The other gets `threeLinkStation()`, which reuses the `kDeviceLinks` table for the first two links and adds the third as raw words 0x8305, 0x0064, 0x012C, 0x2704. The control-character test redefines module 7 with a name that begins with "\x1B[2J" and still keeps "beh\xE4lter", so the check for "\\x1B[2Jbeh" keeps working.

There are edge cases the builder has to handle. Serial 65535 and address 0 are limits. Type 0x0900 is a value the tests use. Module names may contain Latin-1 bytes, and the longest may be sixteen characters. Modules can sit at 1 and at 64. A link may carry 127 and 65535 in its fields and have the inactive flag set. Links given as words have to land exactly as given. Modules without a name fall back to `DefaultModuleName`, and the image has to encode them the same way the device would.

The guarding test goes next to the `DeviceImage` tests. For each builder row, it loads `DeviceImage()` into a RegisterMap and calls `Build()`. It then compares device type, serial, and address, and whether each module exists. For present modules it also checks the kind word, the five count words, and the encoded name. It compares every link's four words against `EncodeLinkWords` and requires 0xFFFF right after the last link. One row uses the defaults; the other row covers all of the edge cases above.

The existing write-flow rows should stay as they are in meaning. Own station, another station refused or agreed, a different device after the question, and transfer failures at frames 1 and 4 all keep their outcomes and message codes. Only how each image is produced changes.